The corpus test depends on a hand-maintained list of archives. Any archive added to the corpus directories is silently left untested until someone remembers to add it to that list, and the list has already drifted out of step with the corpus. Every archive in the corpus should be checked against its stored CRCs without anyone having to list it. The few files that cannot be treated as ordinary archives should still be excluded. The deliberately truncated regression archive should get its own test confirming that decoding fails. The new PM2 raw stream should also be covered by the raw-stream CRC check.

Today `kArchives` is a fixed array of about sixty relative paths under the corpus directory, and `ArchiveTest` is parameterised on `const char*` over it. Each entry is read with `ReadTestEntries`, and every entry's decoded bytes are checked against its CRC. The list is in no real order: lharc113, unlha32 and larc333 files show up in separate runs, which suggests they were added at different times. Nothing ties the list to what is actually on disk, so a new archive in any subdirectory goes untested until someone edits the array.

My plan is to build the parameter list at test-registration time by walking `KOBIKI_CORPUS_DIR`. I go one level into each subdirectory and collect the files as "dir/name", which matches the form the old entries used and the way `CorpusPath` is called. I skip the `compressed` directory, because it holds raw streams with no archive headers, and those already go through `RawStreamTest`. I also skip non-directory entries at the top level. Inside the subdirectories I exclude `README`, `sfx.exe` and `truncated.lzh`. The self-extractor needs its embedded archive located first, which `ReadTestEntries` probably does not do. The truncated file is expected to fail, so it cannot pass a "matches its CRC" test. I sort the result so the generated test names come out in a stable order whatever order the filesystem returns. I considered a glob on extensions instead, but the corpus already mixes .lzh, .lzs and .pma, so an exclude list is simpler and picks up new formats automatically.

Because the parameters are now built strings, `ArchiveTest` takes `std::string` instead of `const char*`. The name generator already copies `info.param` into a `std::string`, so it should keep working unchanged. `CorpusPath(GetParam())` probably accepts a string as well, but I should check its signature. The two new includes, `<filesystem>` and `<algorithm>`, cover the directory walk and `std::sort`.

For `truncated.lzh` I write a plain `TEST`. It reads the entries, asserts that exactly one exists, and expects `DecodeAll` to throw `DecodeError` when given that entry's method, packed bytes and original size. This pins down the behaviour the file exists to check: a cut-off member makes the decoder report an error. Without this test, excluding the file from the sweep would leave it unused.

Auto-discovery also pulls in archives that were never listed before, including any PMarc pm1/pm2 archives. That is only safe now that `MakeDecoder` returns real decoders for `kPm1` and `kPm2` instead of nullptr. To match, I add `pm2.bin` to `kRawStreams` with size 18176 and CRC 0x83CD. The streaming and truncation suites elsewhere gain the same stream.

There are some edge cases to keep in mind. If the corpus contains a nested directory inside a subdirectory, the inner loop would push it as if it were a file and the test would then fail to read it. The corpus probably has none, but that is worth confirming. Test names are derived from the path with certain characters replaced, so two files that differ only in those characters would collide. Sorting keeps the names deterministic. If the corpus directory is missing, `directory_iterator` throws during test registration instead of producing a clear failure, which I can accept since the other suites depend on the corpus too.